Oscillators look up the band-limited waveform tables one sample at a time: a row is picked for each frequency and a phase is read for each sample. Across full blocks and many voices this per-sample work is costly, and the compiler cannot vectorise it. I want the wavetable lookup to work on whole blocks, for both row selection and phase reading, so it runs faster. The results must match the per-sample functions bit for bit, including at the awkward inputs: phases far out of range, NaN, negative values, and very low or zero frequencies.

Today rowFor() turns a frequency into a table row. It clamps the frequency up to bandLimit / rowCount, divides bandLimit by it, truncates, clears the low bit, and caps the result at rowCount - 1. read() takes a row and a phase and forms the position phase * rowLength + 1. It interpolates only when that position lies strictly between -rowLength and 2 * rowLength and the index falls on the table. Otherwise it returns the table value as it stands. Both functions are built around branches, and the division and the float-to-int conversion sit inside them. That is what stops the compiler from vectorising a loop that calls them. Moving those loops into the class as block functions is the obvious step, but a straight loop over the scalar code would vectorise just as badly.

So I am splitting each block operation into passes over short stretches, with each pass a plain loop and every choice made as a select. The frequency side takes two passes. The first clamps into a temporary buffer. The second divides, truncates, masks off the low bit and caps at the last row, so no lane ever divides by an unclamped value. The clamp is written as "greater than lowest, else lowest", which also sends a NaN frequency to the lowest frequency. A test should check that rowsFor matches rowFor on exactly those inputs.

The phase side takes more passes. A locate pass computes the positions and an all-ones-or-zero "inside" mask built from the same two comparisons read() uses, so NaN comes out as outside. A second pass zeroes the bits of any outside position, which makes it +0. That matters because the truncating conversion in the next pass would be undefined for huge or infinite values. The split pass floors by truncating and stepping down one when the truncated value lies above the position. It then computes the fraction and the index, and masks both with "inside and the index is within tableSize". The gather of the two neighbouring samples stays scalar. The interpolation pass does the arithmetic in double, as first * (1 - f) + f * second. This only matches the scalar results if read() uses the same form, so I need to confirm that.

The masking relies on one fact about the tables. Wherever read() would return a table value as it stands, that value is 0, because row 0 and the trailing sample are both silent. So sending those lanes to index 0 with fraction 0 interpolates to +0, which is what read() gives. If a later change puts non-zero data in row 0 or in the final slot, this breaks, so I am recording the assumption in a comment next to the code that depends on it. Reading indices[i] + 1 at index 0 stays inside the table.

The work runs in stretches of 64 so the scratch arrays can live on the stack with no allocation on the audio thread. The min against n - start handles the short tail, and the loop condition handles n == 0. The callers that loop over read() and rowFor() per sample probably need to move to the block forms, and those call sites still need a look.

Tests should compare the block results against per-sample read() and rowFor() bit for bit. For phases that means 0, values just below 0, the exact edges -1 and 2 relative to rowLength, large positive and negative values, infinities and NaN, every row including 0 and the last, and the final index before the trailing sample. For frequencies it means 0, negative values, NaN, the clamp boundary and very high values. Block sizes of 0, 1, 63, 64, 65 and larger than 128 would cover the stretch boundaries.